The main window has no connection to the cash register. It should own a register link, named QelmIBusComm1, that traces its transfers to DEBUG.LOG and reports through the window's own message boxes. Tests need a way to replace it with a link on a scripted device.

Today FormCreate reads the port number and baud-rate index from the settings file, and nothing more happens for communication. The window owns tables, a document and grids, but no TQelmIBusComm. I will give TMainForm a unique_ptr to one, build it at the end of FormCreate through MakeRegisterLink, and expose it through Link(). I won't set up the name, tracing and message box inline in FormCreate. Instead a public SetLink takes ownership and applies all of them. That way a test that swaps in a link over a scripted device gets the same setObjectName("QelmIBusComm1"), SetTraceEnabled(true) and SetMessageBox(m_messages) as the real one, and the two paths cannot drift apart.

SetLink dereferences the pointer it is given, so passing a null link is a caller error. Link() assumes FormCreate has already run. The header needs a forward declaration of TQelmIBusComm. The test on settings should check that the link traces and is not active right after construction. That shows creating the window does not open the port.